The lattice header makes callers do more work than they should. A fan's triangles only come back as a whole fixed-size array that the caller must size, fill and walk with its own counter, instead of one at a time with their position in the fan. Whether a lattice exists can only be asked of a finished Mesh, not of a shape or raw cell counts. A node's x or y cannot be had alone. The per-pattern side-edge and per-cell volume counts are spelled out inline. I want these available directly, with numbering, ordering and coordinates unchanged.

Today `detail::fan_volumes<SideEdges>` fills a caller-owned array of `4 * SideEdges` volumes for fan (r, s), triangle k landing in `volumes[k - 1]`. Each caller walks that array and keeps its own count. `for_each_lattice_volume` does this inside a generic lambda invoked through `each_fan.template operator()<2>()` or `<1>()`. The part builder seeds `local` from `fan_volume_number(block_, r, s, 1)` and bumps it per row. Both callers hold a scratch array, and both rebuild the triangle's position from a running counter instead of being told it.

I want the fan walker to hand each triangle to a callback together with its number k, counting 1 to `4 * SideEdges` in the same order as the array. The volume is built where it is produced, nodes set to centre and the two ring nodes, neighbours then filled by the existing branch on `across_first`. With k passed in, the part builder can ask `fan_volume_number(block_, r, s, k)` for each triangle directly. That is probably the same as the old seed-and-increment, as long as that function is consecutive in k, which I should confirm. Keeping the array and adding an index field would still leave the sizing burden on callers. The templated-lambda dispatch in `for_each_lattice_volume` becomes a plain function template that takes `SideEdges` as a parameter and the visitor by reference. Its running `v` keeps the fan-by-fan, ascending numbering that the fictitious volumes then continue.

The same goes for the smaller helpers. `is_lattice` only accepts a `Mesh`, yet its test is just "both cell counts at least 1". That test should also work on raw counts and on a `LatticeShape`, so code can decide before building a mesh, with the `Mesh` form delegating to it. The ratios "2 in fan, 1 in crossed" for side edges and "2 in fan, 4 in crossed" for real volumes per cell are spelled out inline. `fictitious_node_coords` divides by 2 or not through a ternary. I'll name both ratios and have that function divide the cell counts by the side-edge ratio. That gives exactly the old values: halved for fan, unchanged for crossed. The volume ratio agrees with 8 triangles over a 2-by-2 cell fan and 4 over one crossed cell. Other count code probably ought to use it, which needs a look.

For coordinates, `lattice_node_coords` and `centre_node_coords` only return pairs. I'll split out the per-axis x and y functions and have the pair functions call them. The level-0 rule must carry over exactly: only when `mesh.level == 0` and the index equals `cells_x + 1` (or `cells_y + 1`) is the coordinate `dim_x` (or `dim_y`). Otherwise it is `lattice_offset(i, dx)`. Centres stay at the offset plus `half_dx` and `half_dy`.

Edge cases: the callback's k is 1-based while the loop inside is 0-based, so it must emit `k + 1`. The `across_first` branch has to set all three neighbours, since the aggregate now starts them at zero. `for_each_lattice_volume` takes `visit` by value, so passing it on as an lvalue reference keeps any state on that one copy, as before. The part builder's lambda takes `std::int64_t` k over the wide lattice, while the narrow walker's takes `std::int32_t`. Each should match the lattice's integer type. Level 1, with no cells, must still report as not a lattice.

Tests should pin the full volume sequence from `for_each_lattice_volume` for both patterns and several sizes: numbers, nodes and neighbour order identical to before. They should check the part builder's local rows and neighbour columns on blocks with fans across the edge. They should cover the level-0 far-edge coordinates against a levelled lattice, all three `is_lattice` overloads at zero and one cell, and fictitious node coordinates for both patterns.